During a smoke test over the binary protocol, the engine RPM used for the opacity readings comes only from the RPM counter, and only when external RPM is selected. Other external RPM sources are ignored. The smoke readings should take RPM from whichever external source the settings choose, the same way as the rest of the tester.

Right now TakeSmokeReadings handles only one case. When the protocol is Binary and s.ExternRpm equals 1, it copies l.RpmCounterRpm into l.OpaRpm. In every other case it keeps the RPM the opacimeter reported. The settings probably allow more values of ExternRpm than 1, and those sources never reach OpaRpm. The choice of source also lives here as a one-off check instead of going through the shared logic that picks engine readings. I'll call the shared EngineReadingsForTest from link/ExternalRpmReading.h. I pass it the settings, the link state and the opacimeter's own values, l.OpaRpm and l.OpaOilTemp, as the fallback, and take its rpm. That way the smoke path follows the same source rules as the other tests.

The oil temperature goes in only as part of the fallback, and I write back just the rpm. Writing back temperature is a separate decision. When no external source is configured, the helper should hand back the opacimeter's RPM unchanged, and that needs a check. Tests should cover three cases: ExternRpm off, which keeps OpaRpm; the counter source, which gives RpmCounterRpm; and each other external source. Non-binary protocols should still leave OpaRpm untouched.